Comparing folders builds a full path string for every file pair present on both sides. This happens both when showing all files in both folders and when checking whether two folders are identical. Most pairs never need their contents read: sizes differ, a content method is off, or a verdict is already known. Those full paths are then wasted work on large trees. Paths should be built only when a file's contents are actually read.

Right now the callers of ClassifyFilePair join the base directory and the file name before the call: source.Path() + l->FileName() in ShowAllFilesInBothDirs, and leftBase + l->FileName() in AreFoldersIdentical. Inside, those paths are used in one place only, the AreFileContentsDifferent call. That call runs only when readContents holds, the sizes are equal, and no contentsDiffer verdict was passed in. Every other pair pays for two QString concatenations, plus the allocation, and then throws them away.

I'll change the parameters to leftBase and rightBase and join them with left.FileName() and right.FileName() at the point of the read. The other choice is to pass a lazy callable, but that is heavier for the same gain. Both bases are already on hand at every caller. The function already holds the CFile objects, so it can build the names itself. The header comment needs to say that the files are base plus name and that paths are built only on a read. Both callers must pass the bare bases. Any other callers should be checked for the same pattern, probably by searching for ClassifyFilePair.

The behavior must stay the same. A test should check that pairs with equal sizes under a content method still read the right files on each side and classify as Same or not exactly as before. It should also check that a known verdict still skips the read.